The folder and preference state (data folder, image folders, exports folder, currency conversion, thumbnails) lives directly on the application object. Its test helpers poke that state through the application. We want these settings to belong to the application's own settings object. Each application's context should read that application's folders and switches, never another's, so that two application instances stay independent. The compaction tests must keep passing afterwards.

In this compaction test file, the cases that switch databases call CCollectAppTestAccess::SetDataDir(App(), dir) before OpenDatabase. That covers using the password that opened the file, and not reusing a password typed for another file. The data folder is now moving off CCollectApp into the settings object reached through App().Settings(). So the test-access shim has to follow it into a separate accessor, CAppSettingsTestAccess, declared in tests/data/appsettings_access.h and taking the settings object. I could leave a forwarding SetDataDir on the app accessor, but then the tests would still describe the old ownership. The other test files are switching to the settings accessor too, so I keep this file consistent with them.

The behaviour these tests pin down should not change. Setting the data dir through Settings() must still make OpenDatabase open the file in that folder. Switching back to home().dataDir() must open the usual file with the stored password. GetDatabasePassword() must still report "for-the-other-file" afterwards, as the existing assertion expects. The call sites change mechanically: include the new header and replace each SetDataDir call. I'm not changing any of the assertions. Whether this file still needs collectapp_access.h for other helpers needs a quick look before I drop anything.